y3dwrite describes a folder without saying when the player will place a physics body somewhere other than the description intends. This happens when a first shape's position is dropped, or when a physics node sits on the physics lines of two scenes. Authors need a named warning at the right line for each case.

The header already has checks like Y3DDroppedConstraints and Y3DUndrawnSubmeshes, each returning named lines for a folder. I am adding two more in the same form. The first, Y3DDroppedShapePositions, looks at each physics node that is the first of its name and has a node of the same name. It reads the shape names from the payload after two bytes and five floats. It finds the first shape record, compares that shape's matrix translation with the node's, and names the node's shape line when they differ. The node's matrix comes after its visible byte. A shape that was given no position has to be handled so it raises no warning. Unreadable payloads and empty shape lists are skipped. The second, Y3DPhysicsNodesOfTwoScenes, names a physics node that appears on two scenes' physics lines. It points at the second scene's line.

Each warning names a place, and a description may carry a source name, so LineOfUse now builds its prefix with Y3DPlace(use.source, use.line). Name uses therefore need their source set when they are taken. Tests should pin down that a matching position gives no warning, that a differing one is named at the shape line, and that a node on one scene only is left alone.